The download scheduler reports failures as a bool plus a separate string for the problem. Other parts of the host already report failures as a typed status. The scheduler should report outcomes the same way, so a failure carries its kind along with its message. Callers then get one consistent error model and need no loose out-parameter strings.

Right now Launch and Land return bool and write the reason into a std::string* out-parameter. Finish takes a succeeded flag and a reason string. Callers keep a local problem string and forward it, and OnTransferEnded has to patch in "no response" separately when there is no response. I want Launch and Land to return zorvcore::Status and Finish to take a single Status outcome. A failure's message then becomes the reason the stream is given. This fits DownloadFileWriter::Create, which I'm switching to return a Status and fill the writer through a pointer, and it matches how ParseStockConnection is moving. The alternative of keeping the bool and adding a code out-parameter would widen every signature, so I'm not doing that. The header also needs to include the status header.

Each site has to pick a kind. The missing processor and the missing response become Unavailable. A non-http URL becomes InvalidArgument. For now, a refused StartRequest is also InvalidArgument. The messages stay the same. The keepExisting path finishes with OK. Tests should check that each failure path still delivers the same reason text to the stream, and that success still completes normally.